The test helper that runs a tool as a child process can only read its output and write to it. Tests also need to send the running tool a signal and to close its output pipe early. That way they can check how the tool behaves when it is interrupted or when nobody reads its output.

CToolProcess keeps the child's pid in m_nPid and the read end of its output in m_nOutput. ReadSome polls m_nOutput with POLLIN for up to the given limit. WaitForOutput loops on ReadSome until the text appears or the time runs out. Nothing lets a test deliver a signal, so I am adding Signal(int), a thin wrapper over ::kill on m_nPid. I am also adding CloseOutput, which closes m_nOutput and sets it to -1. That way the destructor and later calls can tell the descriptor is gone.

Once the descriptor can be -1, ReadSome has to guard against it. Polling a negative fd would just time out, so WaitForOutput would sit out the whole limit. Returning false right away makes the wait stop early and fall back to searching the output it already has. The destructor probably closes m_nOutput too, and it still needs a look so it skips -1. Tests should pin down two things: that after CloseOutput, WaitForOutput returns promptly based on what was buffered, and that a signal such as SIGINT actually reaches the child.